The "W × H" way of writing a size is spelled out separately in several places. The background cutting code and the sprite file code each have their own private helper for it, and the label code builds it inline. Sizes in error messages, list lines and labels should all come from one shared definition, so they cannot drift apart and a future change to the format happens in one place.

Right now this file has a private `Times` in its anonymous namespace that joins width and height with " × ". I use it in the `CheckBackgroundSize` failure message and in the `StitchBackground` failure message. The sprite file code has an identical copy. The label code uses a `kTimes` constant and builds "W × H" by hand in both `ImageSizeLabel` and `SpriteLine`. These copies all produce the same text today, but nothing holds them together. I'd rather have one `SizeText(uint64, uint64)` in the label texts module, declared in its header, and have every caller use it. Keeping a per-file helper and just renaming it would leave the duplication in place.

For this file, that means including "core/label_texts.h", deleting `Times`, and calling `SizeText` at the three sites. Width and height are `uint64_t`, so the background constants and the `uint32_t` callers in the label code widen without any problem. The message text should stay byte-for-byte the same. A test should assert the exact strings for a wrong-size background and for a bad tile set, and check that `ImageSizeLabel` still yields "(W × H)".